Printing a survey record silently falls back from Excel to WPS's spreadsheet server when Excel can't open the template. That fallback, with its column fitting, can't be called or tested on its own. I want printing to stay the same for users. I also want the et path reachable directly so a test can check that it fits the first four columns of the last filled sheet.

Today the template opener loops over "Excel.Application" and then "et.Application" and returns the first server that opens the template. Only after filling does PrintSurveyRecord check the server's ProgId for "et.Application" and autofit columns 1 to 4 of the active sheet when there were pages. On any machine with Excel, the et branch is never reached, so a test can't exercise the fitting. The fallback behaviour is hidden behind whichever server happens to be installed.

I'll make the opener take a progId and return nullptr on ESheetError. Filling and showing move into a helper with a fitColumns flag, which replaces the ProgId comparison. PrintSurveyRecord tries Excel and hands off to a public PrintRecordViaEt on failure. That function opens et alone, shows the error message and returns false if it can't. The header comments need updating. A test should run the Excel path and then PrintRecordViaEt, and check three things: sheet 12's D8 is still filled, sheet 11 keeps the template's widths, and at least one of sheet 12's first four columns changed width.